When a file copy fails in the copy dialog, the user sees only a generic "copy error" message. It gives no hint whether the disk is full, the medium is failing, or the target folder has vanished. The cause the system reports should appear beneath the general message, so the user can act on it.

Two smaller problems in the same dialog. When the target file already exists, the question the user gets should ask whether to overwrite it, rather than merely saying that it exists. And the dialog's texts should follow a language switch made while it is open.

Today CopyForm::CopyFinished(bool) is the single end point for every copy attempt. It writes the folder setting and shows msgFileCopied or msgFileCopyError, unless the user cancelled. CopyCmd_Click also calls it directly with false in two cases: when source and destination are the same folder, and when FileCopier::CanCopy or m_copier->start fails before any copying begins. Because of this shared path I can't simply read the copier's failure reason inside CopyFinished. For the early-exit calls no copy ran, so whatever m_copier->failureReason() holds is probably empty or left over from an earlier attempt, and a stale reason would mislead the user.

So I'm splitting the work. A new ReportCopy(bool, const QString &reason) takes over the reporting. CopyFinished, which is the copier's completion path, forwards the copier's failureReason() only when the copy failed. The early exits in CopyCmd_Click call ReportCopy with an empty reason. When a reason exists it goes after msgFileCopyError, separated by "\r\n". When it is empty, the plain message stays exactly as before. The cancelled case still suppresses the message, and SetBusy(false) still runs in every case. I need to check that FileCopier actually provides failureReason() and fills it with the system's error text; if it doesn't, that has to be added there. The header also needs declarations for ReportCopy and the new changeEvent.

The existing-file prompt switches from msgFileExists to msgOverwriteFile. That message has to exist in the message table, in every language. For language switches, I override changeEvent to catch QEvent::LanguageChange, call InitCopyFormOsd again, and then pass the event on to QDialog. Tests should cover these cases: a failed copy with a reason shows both lines; a same-folder copy or a failed start shows only the generic text; a cancelled copy shows nothing.